When mapping is off, map settings such as a map to load, a fixed map or save paths for the map, key frames or mesh are silently ignored. A user who sets them believes they apply when nothing reads them. Building a Vio should refuse them instead, with an error that names the settings and says how to turn mapping on. It should fail before anything is written to a recording folder. A recording-only session runs no odometry and should not be checked.

Today `buildInternalAPI` writes the recording copies first. Only after that does the mapper callback force `useSlam` on and `resetOnLostTracking` off, and it does so directly in `record.parameters`. The builder never calls `checkSlamParameters`, whose check without `useSlam` is about to grow a refusal of map settings that only mapping reads. To get the answer right, the check has to run after the mapper callback has had its say on `useSlam`. Otherwise `mapLoadPath` plus a mapper callback would be wrongly refused. It also has to run before `writeRecordingCopies`, so that a refused configuration leaves no files behind.

The copies should still hold the user's own settings, not the values the callback forces. So I take a copy of the parameters, apply the callback's overrides to that copy, check it, write the recording copies from the untouched `record.parameters`, and only then assign the copy back. I skip the check when `recordingOnly` is set, because those settings only matter on replay, and replay checks them then. Tests should pin down three things. Map settings without mapping throw before any folder is written. The same settings with a mapper callback pass. A recording-only build passes unchecked.